When a back end can gather data-at-execution values itself, SQLParamData and SQLPutData are sent to that path even during a SQLSetPos or SQLBulkOperations sequence. The driver gathers those values itself, so such updates break. They should work the same whatever the back end supports.

Today ST_ParamData and ST_PutData choose the V2 functions (StmtParamDataV2, StmtPutDataV2) only by checking s->conn->cn_hasV2DAE. The driver tracks which data-at-execution sequence is running in s->daeState. States 2, 3, 8 and 9 probably mark SQLSetPos and SQLBulkOperations. StmtSetPosClassic picks up at 8, StmtBulkOperations at 9, and 2 and 3 are probably their collecting stages, though that needs a look. In those states the values belong to the driver's own gathering, not the back end's. I plan to put the routing in one small helper used by both entry points, so it falls back to the classic path in those states. The classic path then stays in charge of the whole sequence. I also want the final SetPos and bulk steps to reset daeState to 0 before sending, whatever the outcome, so a later execute is not stuck on the classic route.

For the test, the existing SetPos case becomes a helper. It runs once normally and again with cn_hasV2DAE set to 1 after fetching again. That pins down that values sent through PutData still arrive by the driver's path, and that the back end does not see them until the last ParamData.